Checking a transfer file's content should work out the interface kind from the file's own name and judge the file by that kind alone. Today that kind does not stay with the one check: it probably leaks into, or comes from, the process-wide interface setting, which a comparison running beside the check may also depend on. Each check should use its file's kind, report which kind it applied, and leave the global setting exactly as it was.

The content check reads the transfer file and reports findings against rules that differ by interface kind. One example is field 5, which is required in interface 2 only, so a missing value there gives HealthOfficeSampleIdMissing. The kind comes from the file name: an uppercase name such as "ABCD_1234_070312_143005.DAT" means interface 2, and a lowercase "abcd_070312_143005.dat" means interface 1. As far as I can tell, the kind currently ends up in TransferText::InterfaceKind, or is read back from it. That is shared state. A comparison that relies on the global would see it change under it just because some file was checked nearby.

I want CheckTransferFileContent to work out the kind once, pass it to the rules as a local value, and return it so callers know which kind was used. I prefer this to saving and restoring the global around the call, because restoring still changes the global for a moment while someone else may be reading it. The rule code that asks for the current kind probably reads the global now, so those call sites need the value passed in, and I still have to check each one.

The test should set InterfaceKind to a value no file name would produce, such as 7. It then checks one file of each naming style, using a line that has field 5 empty. For each file it confirms the returned kind, confirms that the interface-2 file alone gets the missing-sample-id finding, and confirms that MessageCount stays 0. Afterwards the global must still be 7, and the test resets it to 0 so later tests start clean.